The wiring test that checks the queue table against the code only looks one way. For each queue it confirms that the workers the table names as producer and consumer are handed that queue. It never checks that no other worker holds it too. The worker-to-queue map it uses is also written out by hand, so a queue member added to a worker's arguments goes unnoticed. The table promises one writer and at most one reader per queue, and the overflow rules rely on that. The test should fail whenever any worker, named in the table or not, holds a queue the table does not give it.

Today TheQueueTableStatesEachQueueTheWiringHandsOut builds a map called handed. It goes from a worker's table name to the set of addresses of the queue references in that worker's argument struct, and I have to keep it up to date by hand. For each declared queue the test finds the table row. It compares the bound and the overflow rule, then checks that the producer and consumer named there have that queue's address in their set, skipping "nobody". That proves the named workers hold the queue. It proves nothing about who else might.

The trouble is that the map lists only the members someone remembered to write down. If a second worker gets a reference to a queue, nothing in the test reacts. The same goes for a worker with no row in the table at all, such as the information logger or the LED controller. That breaks the single-writer, single-reader property the table states. The overflow rules probably assume it: a drop_oldest fault is told by its producer, and a hold wait is meant for one producer behind one consumer. So the check has to go both ways, and it has to come from the wiring itself, not from a list I maintain.

C++ has no way to list a struct's members, and adding a "no other holder" check to the hand-written map would only cover the members already in it. What I can rely on is that a reference member is stored as the address it binds. So I collect every queue's address from queues.each. Then I scan the whole Wiring object, reading a pointer-sized value with std::memcpy at each alignof(void*) step while at + sizeof(void*) <= sizeof wiring, and keep the hits that equal a queue address. Each hit is credited to the worker whose argument struct spans that offset, found by comparing against each struct's address and sizeof. Any hit outside every listed struct is credited to "a worker the wiring's structs do not name", so it can never match a table entry and always fails. The list of workers pairs each struct with its table name. It also includes the logger and LED controller, so their holding a queue would be reported under their own names. I need <cstring> for memcpy.

The test then asserts two things. Each named producer and consumer is among the queue's holders, with the message kept as "is not handed to". Every holder is among the named ones, and if not, the message says the queue is handed to that worker too. I look up the holders with operator[], so a queue no worker holds gets an empty set. Any named worker then fails cleanly, and a queue whose row says "nobody" for both passes only if truly nobody holds it.

There are edge cases. A worker that holds the same queue through two members shows up once, since holders are a set. A pointer-sized word that happens to equal a queue address by chance, say in padding, would give a false holder. That is unlikely, and it would fail loudly, not silently. The scan depends on references being laid out as pointers at pointer alignment. That is probably true on every target this builds for, but it is an assumption the comment should state. The bound and rule checks and the final count of declared rows against table rows stay as they are.

What the test should pin down: every queue's holders, found from the wiring's own bytes, are exactly the table's producer and consumer. A queue reference placed in any worker, or anywhere else in the wiring, should make it fail.